The same switch that picks a file format and calls the matching publish function is written out twice: once in the season window logic and once in the scheduled-render path. These copies can drift apart. Export should choose the writer for each format in one shared place, with PDF still left to the Qt-based code.

Today SeasonWindowLogic::render switches over publish::Format itself. It calls fixtures_csv, upload_csv, icalendar, workbook or printable_html. For Pdf it uses pdf_renderer_ if one is set, and otherwise returns NoGuiApplication. After the switch it falls back to LibraryFailed. The renderer lambda in the schedule code repeats the same switch, except that for Pdf it calls printable_pdf with a paper size. Adding a format would mean editing both copies. I will move the non-PDF dispatch into the publish library, next to formats() and find_format. PDF needs Qt and a paper size, so it cannot live there. The shared function returns NoGuiApplication for Format::Pdf, and I will say so in the header.

Each caller then keeps only its own PDF branch. The window logic uses pdf_renderer_ when it is set and otherwise takes the shared function's NoGuiApplication. The schedule code calls printable_pdf. One edge case changes slightly. After a fully covered switch, an out-of-range enum value now yields NoGuiApplication where the window logic gave LibraryFailed before. A test should check that each format gives the same output as its direct writer, and that Pdf gives NoGuiApplication with empty bytes.